Reading the settings file today cannot tell "the file does not exist yet" apart from "another program such as a virus scanner or backup holds it right now". Every failed open is logged as a first run and defaults are used. A failed flush also reports no reason. We need the real cause, so a locked or unsupported file is not treated like a missing one.

At present the settings loader opens its file through open_file_shared, which returns only a null pointer on failure. So every failure is logged as "no file yet (first run)". flush_file_to_disk returns a bare bool, and the reason for a failed flush is lost. The platform header is the boundary, so I give it a reading open that reports the system's error code. flush_file_to_disk will return 0 or an error code instead of a bool. I also add a classify_file_error that maps raw codes to a small portable enum: missing, busy, unsupported, other. Callers then never test GetLastError or errno values themselves. On Windows, _wfsopen hides the system error, so the reading open has to use CreateFileW and wrap the handle into a FILE.

Every caller of flush_file_to_disk has to be updated, because the meaning of true and false flips to zero for success. Marking it [[nodiscard]] helps catch callers I miss. The settings load and save code is moving out of the text-format file and will use the new calls. The classification should treat an access-denied or sharing-violation error as busy. It should treat a flush the file system refuses as unsupported, not as a failed write. Tests should check that the mapping separates these cases: ENOENT or ERROR_FILE_NOT_FOUND gives missing, sharing and lock violations give busy, and an unknown code gives other. They should also check that opening a nonexistent path reports missing, and that a successful open or flush yields error 0.